The unit-handling and error-reporting helpers have all-caps names, so they read like macros and look the same as the uppercase routines the rest of the code treats as entry points. Give the internal helpers ordinary C++ names so the two kinds are easy to tell apart, without changing any behaviour.

Right now `UnitRecords` pulls lines through a lambda that calls `UNIT_READ_LINE` and counts them. `STOP_UNLESS_OPEN` returns if the unit is open. Otherwise it picks a reason: "no free unit number" when `LOWEST_FREE_UNIT()` is negative, "no such file" when `FILE_EXISTS` fails, and "cannot be opened" in any other case. It then calls `STOP_PROCESS` with the routine name and the `OPEN_NAME` of the file. None of these are macros, but the uppercase makes them look like macros. They also blend in with routines such as `FILECHAR`, `CNTLINES`, `ECHOPAR` and `NITEMS`, which I am leaving uppercase.

I am doing a plain rename to snake_case everywhere. I am not keeping the old spellings as aliases, because two names for one function defeats the point. The declarations need the new names, and so does every caller across the project, including `REPORT_WARNING`, `PADDED` and the unit open/close/rewind/backspace/write helpers. I still need to check for other users outside these files. Nothing in the logic changes: the order of the reason checks and the message text stay the same. A test should confirm that the stop message and line counting are unchanged.